The rename dialog builds its own OK/Exit button row and grid layout by hand, while other small single-field dialogs need the same arrangement. This duplicated layout code can drift, so dialogs end up looking or behaving inconsistently. The rename dialog should use the common field-dialog layout and look and behave as it does today.

Right now the RenameDialog constructor creates OK and Exit buttons itself. It makes OK the default button and wires it to tryAccept, and wires Exit to reject. It puts m_field across three columns of a QGridLayout with the buttons under it in columns 1 and 2, stretches column 0, and fixes the size. The channel, satellite and transponder dialogs are already moving their shared save/exit form layout into layOutForm. That helper expects a label grid and uses a vertical layout with its own margins and spacing. It doesn't fit a one-field dialog, so I'm using layOutFieldDialog from grid/field_dialog.h instead.

The helper has to own everything the constructor drops: the default OK button, Exit rejecting the dialog, and the fixed-size grid. It gives back the OK button, and I connect that to tryAccept here, because validation belongs to this dialog. I should check that it really returns the OK button and not the Exit one. The minimum width of 220, selectAll and setFocus stay after the call, so they still apply to the laid-out field. A test should check that Return and OK both reach tryAccept, that Exit rejects, and that the field starts focused with its text selected.